Loading a system saved in the older layout does not start from a clean document. It replaces the elements, but places, people and other state from the previously open system stay in memory. The old system's docking-ring places are then added on top of them, so the author sees a mix that matches nothing on disk. An older-layout load should give the same empty starting point as a normal load, with only what the old files hold. Its element handling should also follow the document's current element representation, and the read notes should use the same format as a normal load.

Right now LoadOldSystem does its own setup. It sets document.editedSystem and clears document.elements, reads System.ini with ReadFileBytes, sets outcome.systemFileFound, and turns each ReadIssue into a note of the form "System.ini:line: text" through GermanReadNote. It leaves document.places and the rest of the held state alone, and then pushes the ring places onto whatever was already there. The closing comment even admits this: the old files are mixed with the places held before. Each record is also passed through ToEditorElement, but the document now holds ElementRecord directly and the map renderer takes the element definitions separately, so that conversion, and the conversions include, no longer belong here.

I will replace the hand-made setup with the shared start-of-load step that the normal loader uses, StartLoad(document, folder, systemName, outcome). I expect it to reset the document, set the edited system name, read System.ini and record whether it was found. I should still check that it really empties places and people, since that is the point of the fix. The issue formatting moves to CollectReadIssues with "System.ini" as the file label, so the notes match a normal load and issue_texts.h can go. Elements are pushed as plain records. NoteElementLimits and the docking-ring group check keep working on the same element.

A missing System.ini still gives no bytes and an empty record list. History is still reset as unsaved, because the files are not yet in the layout the editor writes; the comment should say that instead. The window test that expected the old load to land on top of the held places should become one that checks the load yields an empty document: only the old system's rings and people, nothing from the system loaded before, and notes and elements taken only from the old files.